The keep-alive test for the TCP server relies on a fixed three-second sleep. Its pass or fail depends on timing, not on anything it observes. On a loaded machine the sleep may not be long enough. When it is long enough, it wastes time. The test also never checks that the kept client can still exchange data. It should wait on events it can see to prove that keep-alives hold a client past the idle limit while a silent one is dropped, and that the kept client is still served afterwards.

Right now the test restarts the server with a 2 s idle limit and 0.1 s keep-alives. It connects one silent raw socket and one real client, waits for the silent one to be ended, then sleeps 3000 ms. After that it checks that only one disconnect was recorded, that the kept client's socket can still be obtained, and that no frames arrived. The sleep is a guess. It does not prove the kept client stayed alive longer than the limit from any reference point the test can see. It also never checks that the server still serves the client.

I want the waiting to be anchored to the server's own clock. Once the first silent client is dropped, I connect a second raw socket and wait for it to be ended too. That drop comes one full idle limit later, and by then the kept client, connected after the first socket, has gone well past the limit. If its keep-alives did nothing, it would have been dropped before the second socket. At that point I check that no frame has arrived, because keep-alives must not reach the data callback. Then I send a one-byte blob and wait until it arrives. Then I wait until the disconnect count reaches two.

I raise the idle limit to 3 s so that a machine slowed by load has more room before it delays a keep-alive too long. Since nothing sleeps any more, the longer limit costs little. After close_client, I wait until the count reaches three. That confirms the kept client's disconnect is recorded once it really closes.